The centre keeps only one answer per board for each send, and every new answer overwrites the last. It therefore forgets that a board once verified a set after a later failure arrives. It cannot say when the set was verified. A redelivered broker message or an older state reading can replace a newer answer. I want the centre to keep every answer a board gives to a send, in order, and to record where each answer came from. It should also ignore answers that carry no news. Existing databases must keep their stored answers when the centre is upgraded.

Today `Store` keeps answers in `centre_answers`, whose primary key is (send_id, board_id). `putAnswer` deletes the row for that pair and inserts the new one, so only the latest outcome survives. `sends()` first seeds every board of a send with a "waiting" answer and then overwrites that with whatever is stored. A verification followed by a failure leaves only the failure. A broker redelivery, or a state reading older than the last result, still replaces what was there. The cause is the storage model itself: a single slot per board and send cannot answer "did this board ever verify it, when, and does it still hold it?".

I'll replace the slot with an ordered log. The new table `centre_answer_events` is keyed by (send_id, board_id, seq) and also stores `via`, which records whether the answer came from a result, a state reading or the centre itself. `addAnswer` takes the sequence number explicitly and only inserts. The caller probably derives seq from the events it already holds, and that needs a look in the centre code. I considered keeping the old table and adding a "first verified at" column. That would still lose the ordering needed to judge a restore after a loss, and it would not let me detect a redelivered message. The log handles both.

The judgements move into `BoardAnswers`, which wraps the event list. `outcome()` is the last event's outcome, or `Feed::Outcome::Waiting` when there are none. This replaces the explicit waiting seed in `sends()`, which I drop. `verifiedAt()` returns the time of the first `SentOk`. `holds()` walks the events in order. `SentOk` sets both verified and holding. `Restored` puts holding back only if the board had verified the set. Any `Feed::isFailure` outcome clears holding.

`isNews` decides whether an incoming answer should be appended. An event that exactly matches an existing one on outcome, reason and time is a redelivery. A state reading at or before the latest event's time is stale. A `SentOk` is news only when the board doesn't already hold the set. A `Rejected` after a `Rejected` is the same refusal told again, for example the bridge echoing the centre's refusal.

Old databases need migrating inside `createTables`. If `centre_answers` exists, I copy its rows as seq 1 with via set to `AnswerVia::Result`, skipping rows whose outcome is waiting because an empty log already means waiting. Then I drop the old table. This runs in a transaction and rolls back on failure, so a half-migrated database can't lose answers. I bind the via value with CAST(? AS TEXT) so the drivers treat the bound value as text inside the SELECT. `sends()` now reads the events ordered by board_id and seq and appends them into `s.answers[board].events`. A null reason is still stored as an empty string. Other code has to follow: the centre and web code use the shared `FeedSchema` words and `via`, and anything that read `answers` as a single `BoardAnswer` must read `outcome()` instead.

Tests should pin down several behaviours. An old-schema database migrates with waiting rows dropped and the old table gone, and running `createTables` a second time is harmless. `outcome()` reports waiting for a board with no events. `verifiedAt` stays at the first `SentOk` even after later failures. `holds()` covers `SentOk`, then a failure, then `Restored` (held again), and `Restored` without a prior `SentOk` (not held). `isNews` rejects exact duplicates, stale state readings, a repeated `SentOk` while the set is held, and a `Rejected` after a `Rejected`.